CheckValue with kind "01" answers whether a key exists in any company table for whoever asks. Some tables hold rows that belong to a single user, such as the saved query schemes in DOCUS, which are keyed by CREATOR. Today any connected user can ask about scheme keys under another user's name. A user should still be able to check his own saved schemes, and a check that names someone else, or no one, as the owner should be refused. Checks on shared tables should work as they do now.

Right now CheckValue resolves the table with CompanyTable(table, companyDb). Kind "06" on ADMMB goes to ProgramInformation, and kind "01" goes straight to KeyExists with the client's parameters. Nothing ties the key being checked to the person asking. The call doesn't even know who that is: the validation function pointer passes the table, the kind, the parameters and companyDb, but nothing about the session.

The table definitions are getting a reach, and DOCUS is declared OwnRows with CREATOR as its owner column. Client SQL will then probably stop resolving DOCUS at all. CheckValue still has to accept it, so it needs a lookup that lets OwnRows tables through along with shared ones, and I still need to look at or write that lookup. I could refuse DOCUS here outright, but the client legitimately checks that its own scheme exists. I could also filter inside KeyExists, but then a mismatched owner would look like "not found" instead of an explicit refusal.

So before KeyExists runs, CheckValue should unpack the key array to the primary key's length and find the owner column's position in primaryKey. It refuses the call if that column isn't part of the key, if the array is too short, if the value is empty or null, or if its text differs from the caller's userId. The comparison is exact text equality. The caller comes from session.Who().userId, which means the validation signature has to carry the Session; QueryData simply ignores it. Shared tables skip the check entirely. A test should show the following: checking a DOCUS key under one's own CREATOR answers normally, another user's or a null CREATOR is refused, and shared tables like CMSMR are unaffected.